The FTP upload client takes the whole run window just to show its progress. It only needs to show, hide and set the status bar's overall progress bar. That tight coupling makes the client hard to test and reuse. It should depend on a small progress-bar contract instead. Some TLS servers also fail EPSV data connections, so uploads should use classic PASV.

Today ClienteFtp holds a run::RunView& and calls MostrarProgressoGeral and DefinirProgressoGeral in its work begin, work and work end callbacks. Those three calls are all it ever uses from the view. I'll define a two-method progress-bar interface next to ClienteFtp and have the client keep a reference to that. EntregasReais already holds both the view and the client, so it can implement the interface privately. Each method forwards to the view's overall-progress calls, and the class passes *this when it builds ftp_. That keeps the interface out of EntregasReais's public surface.

One catch is that ftp_ gets a reference to *this during construction. That's fine because it only stores the reference and calls it during uploads. The test window fake has to implement the new interface alongside RunView, recording visibility and percentages in the same vectors it already uses. Tests should check that an upload shows the bar, reports percentages, then hides it. While I'm here, I'll switch CURLOPT_FTP_USE_EPSV to 0.